Plain (non-glow) rendering gets slow whenever a picture's pixels are not the exact widened 5-bit colours, for example a picture dimmed by the brightness setting. Every such pixel goes through the colour cache one at a time. The cache is small, so it keeps evicting and recomputing colours. Rows that cannot use the fast table path still pay for a full scan before falling back. These frames should render noticeably faster, with exactly the same output pixels as today. Wide flat areas and short rows matter most.

Today `plain_row` first asks `offsets` to scan the whole row and build table offsets. Only when every pixel is a widened colour does it copy from `g_packed`. Otherwise it loops pixel by pixel, using either the packed table or `cached(style, p)`. `offsets` walks the entire row even when the first pixel already rules the row out. On a dimmed picture that is nearly always the case, so the scan is pure overhead before the slow loop. Very short rows gain little from building an offset array either.

The cache itself is 1 << 12 entries, indexed by the top 12 bits of `key * 2654435761u`. The key is `p << 8 | 1`. That keeps the low 24 bits of the pixel and drops the top byte, and the low byte is always 1 so the key is never zero, since zero marks an empty entry. A dimmed picture can easily use more distinct colours than 4096 slots hold comfortably, so collisions force `compute` to run again and again. I want to double the cache by turning the bit count into a named constant and using it both for the array size and for the hash shift, so the two cannot drift apart. That costs 8192 × 32 bytes instead of half that, which seems acceptable. I also want to change the key to `(p & 0xFFFFFF) | 1u << 24`. It holds the same 24 colour bits and is still never zero. The channels now sit in the low bits, where the multiply carries each of them up into the index bits, rather than being shifted up where the low channels' influence is probably weaker. The `key` field's comment needs to describe the new layout.

In `plain_row` I want two cheap changes rather than a rework of `offsets`. I only try the table path when `width >= 16`, and `offsets` bails out immediately if `src[0]` is not widened. A single bad pixel means the whole row falls back anyway, so checking the first one up front loses nothing. The fallback loop then handles runs: it looks up one colour and writes it to every following pixel that is bit-identical. Flat regions then cost one lookup per run instead of one per pixel. Comparing full 32-bit pixels is slightly stricter than necessary, but it can never be wrong.

Edge cases: a row of width 0 now skips the table path and the loop does nothing. The early return in `offsets` does read `src[0]`, though. Any other caller, probably the glow path, must not pass an empty row, and I need to check those call sites. Because pixels that differ only in the top byte share a key, they still share a cached entry. A run ends on any difference, so it can never reuse a wrong colour.

A test should check that `plain_row` output matches a straightforward per-pixel lookup. It should cover rows of widened colours both under and over 16 pixels wide, rows whose first pixel is not widened, long runs, and alternating colours. It should also fill the cache with more distinct colours than it has slots and confirm the results stay correct after evictions.